The long-o display setting ("oomode"), which writes "oo" as "ou", is applied unevenly. Compound readings in the word group lists follow it, but counter form readings in the same list do not. The same goes for counter readings in the Draw View card panel, the reading of the compound search selection, and kana words found by search. Every place that shows romaji should honour the setting, so a user sees one spelling throughout the app.

Right now the only shared helper for the long-o rewrite is the static CCardRows::LongORomaji, which sits in the word group row code. In that code, RowOf for a compound calls it. RowOf for a counter ignores its longOMode argument, and JoinForms just concatenates formRomaji as they are. Other places either call into CCardRows from unrelated code, like ShownRomaji in search, or reimplement the rule by hand. CCompoundSearch::PageRows has a loop that only rewrites lowercase "oo". Others skip it entirely, like the Draw View counter panel and the compound search selection.

I'll move the function to the romaji/kana lookup module as a free LongORomaji taking a string_view, and delete the static from CCardRows. The call sites then all go through one definition, and the app layer stops being a dependency of search and lookup. This file then includes lookup/RomajiKana.h instead of platform/ShiftJis.h. JoinForms takes the mode and rewrites each form before joining. The counter's RowOf passes the mode through.

Callers elsewhere switch to the free function, and the hand loop in PageRows goes, which also brings uppercase "OO" under the rule. A test should pin down that a counter reading "koo" with form "juukoo" shows as "kou" and "juukou" once the mode is 1. Modes other than 1 must leave text untouched.